The scan cycle keeps its own record of recent outcomes, files in hand and pass end times for a status page, which duplicates what the observer already hears. Status should come from observer reports alone, and a front end serving a port should learn whether the folders are claimed before it offers anything.

Today FolderPasses::finish returns an optional CycleState::Outcome. It is nullopt when the input was written to during its conversion and stays for a later pass. Otherwise it carries the input, the output, the failure and a timestamp, and ScanCycle stores it in its CycleState alongside inHand and lastPassEnded. That state mirrors events the observer already gets, so I am dropping it. finish becomes void: the early return for a changed input just returns, and the normal path ends after clearing subject_. The CycleState include goes from this header and from ScanCycle's. ScanCycle loses state_, state(), its setInterval bookkeeping and the lastPassEnded stamps, and reports pass starts to the observer instead.

Claiming moves into its own step that run() calls only when nothing has claimed yet. A stop resets that flag, so the next run() claims again. The ScanCycle test's assertions on state() have to go. Tests should instead pin the observer's converted and failed lists and the untouched ignored files, and check that a changed input stays for the next pass without reporting an outcome.